Receipts print the payment and change boxes word for word. If a cashier types "50p", "５０" or " 50", the guest's receipt reads "50p元" or something similar, even though the till worked out the change from the number 50. On both the checkout receipt and the cash-sale receipt, the 付款 and 找零 lines should show the number the till actually used, in its plain form (13.50 prints as 13.5). An empty box should still print nothing.

Right now checkoutReceipt and cashSaleReceipt send in.payment and in.change through withUnit. That helper only appends 元 to whatever text arrives, or returns an empty string when the text is empty. The receipt therefore shows the raw text from the box, while the till's arithmetic uses the parsed value. The cash sale receipt already handles its own computed total by running it through realToText. I want payment and change to go through that same path. I'll write a small sibling to withUnit, called amountWithUnit, which runs textToNumber on the text, passes the result to realToText and then appends the unit. Because it uses the program's one parsing rule, the printed figure should probably match what the checkout computed. I'd rather not change withUnit itself, because it also serves fields like 小计 and 共付 that aren't covered by this request.

Edge cases: an empty box must still give an empty field, so I check for emptiness before parsing. The test values should hold whatever textToNumber and realToText actually return for them. For "abc" I expect 0元, and for "-6.5" I expect -6.5元. I'll add a data-driven test that fills both receipt kinds with the same typed value and reads both the 付款 and 找零 lines. It should include a trailing letter, full-width digits, a leading blank, trailing zeros, a negative value, text with no number, and nothing typed. The header comments on the input structs should say these fields are printed as the number they read as.